The simulator has two problems. Tearing it down after a run that used joystick events can free a joystick handle that the input layer still holds, and it detaches the virtual device by a hard-coded slot rather than the one it attached. Separately, every headless frame is fully rasterised even when nothing will ever look at the pixels, which makes long simulated runs slow. Teardown should leave the input layer's device unplugged, not freed. Frames should skip pixel work by default, with an opt-in to keep real drawing, and screenshots must still get real pixels.

Today `simulator::start` initialises the joystick subsystem when the scripted events include axis or button input. It then sets a `joystick_subsystem` flag, attaches a virtual game controller and opens it. The destructor closes our own handle, calls `SDL_JoystickDetachVirtual(0)` and then `SDL_QuitSubSystem(SDL_INIT_JOYSTICK)`. The input layer probably opened the same device for itself, so quitting the subsystem frees whatever it still holds. Detaching slot 0 is also only right by luck. It should be the index that `SDL_JoystickAttachVirtual` actually returned.

I'll store that returned index in place of the bool, with -1 meaning nothing was attached. The destructor will detach that index and leave the subsystem running. A detached device reads as unplugged to anyone still holding it, which is much better than a dangling handle. I'm choosing not to quit the subsystem at all rather than trying to sequence teardown against the input layer, because I don't control that layer's lifetime from here. `SDL_InitSubSystem` is reference-counted, so leaving it up across several simulators should just leave the count raised.

For speed, the cheapest cut that keeps behaviour intact is clipping, not skipping draws. I'll call `SetViewport(0, 0, 0, 0)` once, in `on_frame_start` when `frames_started_` is still 0, after the screenshot check. That timing matters because the sprite sheet is read back from real pixels during start-up. Draw calls still happen, so the draw-call record and anything else that relies on the calls being made stay the same; only the software rasteriser has nothing to fill. The clip applies only when the new config setting is off and `screenshot_every` is not positive, so runs with screenshots keep real frames. This needs the render2d header for `SetViewport`. I also need to check whether a run that sets `screenshot_dir` without `screenshot_every` can still want pixels.

Tests should pin down a few things. Destroying a simulator that used joystick events, then building another that uses them again, should work and still deliver input. The reported per-frame state should be identical with pixel drawing on and off. Screenshots should still contain real images. Some rules tests may behave differently after this, so they need a look.